The desktop window has "Self-signed setup" and "Cleanup" tabs, but both are empty placeholders. A user who wants to create, renew or verify a self-signed certificate on a camera, or take over the certificate the camera already has, has to leave the GUI for another tool. The same is true for removing certificate assignments. Please fill in both tabs. Self-signed setup should let the user choose the key algorithm, common name, SANs, validity and renewal windows, HTTPS port and an export path. Cleanup should preview which assignments would be removed and remove only what was previewed.

Right now the tab setup in buildWidgets builds only the Overview tab's content. Every other tab, cleanup and self-signed included, comes from placeholderTab(), which returns a bare QWidget. The self-signed tab is a local variable in buildWidgets, so nothing in the desktop class can reach it later. The runner, run(), starts an operation on a background thread under m_operationDeadline. It refuses while another operation is busy, and it shows "Operation failed: <error>" and the error dialog when one fails. That infrastructure is enough to hang new actions on. What is missing is the widgets and the handlers behind them.

For the self-signed tab I need form fields as members: a QComboBox for the key algorithm and QLineEdits for common name, SANs, valid days, renew days, HTTPS port and export path. I also need checkboxes for forcing renewal and for requiring a SAN, plus two buttons. One button runs "Create, renew, or verify" and the other runs "Adopt current certificate". selfSignedTab becomes a member built by selfSignedTabContent(), and cleanupTab gets a real builder, cleanupTabContent(), with an assignmentRemovalCard() inside it. The handlers selfSigned(), adoptCurrent(), previewAssignmentRemoval() and applyAssignmentRemoval() all run on the GUI thread. Each one reads the form and hands the blocking work to run(). The adopt workflow lives in workflow/adopt.h, so the header has to include it.

Assignment removal is two steps on purpose. The user previews, sees the result in assignmentText, and can then apply exactly what was previewed. Re-querying at apply time could remove something the user never saw. So I keep a workflow::AssignmentRemovalPlan member. To avoid locking it, only the GUI thread reads or writes it. The background preview task returns its result to the GUI thread, and the plan is stored there. The apply handler copies the plan into its operation before starting it. The header comment should state that rule. The remove button should probably stay disabled until a preview has produced a non-empty plan. A new preview replaces the old plan.

Self-signed creation plus verification, and especially waiting for the camera to restart HTTPS, can take longer than the normal operation deadline. I would rather not raise m_operationDeadline for every action. Instead run() gets an optional deadline parameter, std::optional<base::Duration>, defaulting to nullopt. The thread captures deadline.value_or(m_operationDeadline), so every existing caller behaves as before and only the longer workflows pass a value. A second overload would repeat the busy-check and thread logic, so the optional argument is cleaner.

The .cpp side has to change too. Building these cards needs helpers like boldLabel, separator, themeIcon and verticalScroll, which are currently local to the window file's anonymous namespace. I'll move them into a shared app/layout.h so the new tab code can use them. Input handling needs care. The numeric fields (valid days, renew days, port) must be parsed, and bad input should be rejected on the GUI thread before run() starts. An empty SAN list should be refused when "require SAN" is checked. Clicking a button while busy should do nothing more than run() already does.

Tests should check three things. First, run() without a deadline still uses the operation deadline, and an explicit one overrides it. Second, applying removal uses the stored plan and not a fresh query, and the remove button is unavailable before any preview. Third, malformed numeric input or a missing required SAN stops the operation before it starts and reports why in the status.